When the brand guide preview is given less width than it is designed for, it does not shrink like a page. Its height stays the same whatever the width, and the content is laid out across the narrower space, so the preview looks squeezed instead of simply smaller. The preview should keep its full layout at its natural width and, when narrower, draw the whole page scaled down with its height following suit. That way it reads the same at any width, including in narrow windows and the smaller widths that the layout checks cover.

Today heightForWidth ignores its argument. It returns a fixed sum: padding, the logo if there is one, heading, step, mock and gaps. sizeHint asks for 420 wide. paintEvent draws the card over rect() and lays the content out with w = width() - 2 * pad. When the widget gets narrower than 420, the contents reflow into less room while the height stays put. The heading, steps and mock were sized for the full page, so they crowd or cut. What I want is for the preview to act like a printed page: one fixed layout, scaled uniformly.

I'll add a page width of 420 and a scale of min(1, width / 420). heightForWidth computes the same unscaled page height as before, multiplies by the scale and rounds up with qCeil, so the height tracks the width. sizeHint uses the constant. In paintEvent I apply p.scale(scale, scale) first. The card becomes the widget's size divided by the scale, so in page units it is at least 420 wide and fills the widget exactly. The content width w then comes from card.width() + 1 - 2 * pad; the +1 undoes the half-pixel inset so w matches the old width() - 2 * pad. Capping the scale at 1 keeps the page from growing on wide widgets. There it fills the width at normal size, as it does now. I prefer this to reflowing each piece at small widths: the preview is meant to show the brand as a page, and one transform keeps every part in proportion. The qCeil can leave up to a pixel of slack, which the card simply absorbs. It also needs QtMath and algorithm included.

Since height now depends on width, the widget probably has to report hasHeightForWidth for layouts to use it; that needs a look. A test should check that heightForWidth(210) is about half of heightForWidth(420), that widths at or over 420 give the same height, and that nothing in the preview is clipped at narrow widths.